When undo or redo of an alarm edit cannot be written, because the row was changed or deleted meanwhile, the step silently disappears from the history. The user gets no say and cannot try again later. Undo can also land on the wrong row: one whose alarm moved to another picture, or another row with the same number. Wanted: a failed step stays in the history unless the user chooses to discard it. A successful step is confirmed. A write lands only on the exact row the step left behind.

Today `undo` calls `Schreiben(true)` and marks the command obsolete when that fails. `redo` does the same for the write after the first one. The stack then throws the step away without a word. I want the write to happen ahead of the stack, through a new `Versuchen` that `Verlauf` calls. If it succeeds, `m_schonGeschrieben` is set, and the stack's own `undo`/`redo` call only moves the index. `undo` therefore needs the same `m_schonGeschrieben` short-circuit that `redo` has. If the write fails, `Verlauf` asks whether to keep or discard the step. Discarding sets `m_verworfen`, and the following stack call then writes nothing and marks the command obsolete.

`undo` still has to write by itself when nothing wrote ahead. The history list moves over several steps at once and calls `undo` directly, so the fallback stays. Obsoleting in that path remains as before for now. I'm choosing this over subclassing the stack because the stack's own index handling stays untouched.

The wrong-row problem lies in how `Schreiben` builds `gelesen`. It starts from an empty `AlarmRecord` and fills in only the changed columns. Any row with a matching key and matching values in those columns is taken as a match. I now start from the whole stored row `e.zeile`, resized to `AlarmFeld::Anzahl`, and lay the step's values over it. That ties the write to picture, symbol and the exact row. I also set `wiederherstellen`, since both directions write values the row has held as stored. A test should cover a key renumbered by a vacuum, an alarm moved to another picture, and two rows of number 5 each written separately. It should also cover keeping and discarding a failed step.